The shared subtitle test support header reads loosely. Its opening comment takes two lines to say little. The `errorOf` and `TempDir` using-declarations sit partway down, after the recording host. Several comments only restate the code below them. As the other test files are trimmed, this header should be short and orderly, with its aliases together at the top.

The header opens with a two-line comment about shared pieces, a recording host and a core. It declares `Strings` near the top, but `using test::errorOf` and `using test::TempDir` come only after `RecordingHost`. Comments on `Cue` ("one cue as the tests compare it") and on `CoreTest` (25 fps, private folder, UTF-8) repeat what the code already says. The comment on `load` is wordy. None of this is wrong, but readers and the test files that lean on this header have to hunt for the aliases.

I'll fold the `CoreTest` facts of 25 fps and a private folder into a single top-line comment. I'll move the two using-declarations up beside `Strings` so every alias sits in one place, drop the comments that only restate the code, and shorten the `load` comment. Behaviour doesn't change. `RecordingHost`, `Cue`, `PrintTo` and the `CoreTest` constructor stay as they are, and so do `SetAnsiCodePage("UTF-8")` and `load`'s default name "sub.txt". No new test is needed. The existing suites still have to compile and pass, since they reach `errorOf`, `TempDir` and `Strings` through this namespace.